The print-run tests check that the right words show up on each PDF page, but not where they land or what should be missing. With a one-sheet format, printing only the copy should put it in the lower half of the sheet. Today a copy drawn in the upper half would still pass, because the test only looks for "注文書控" on the page. Likewise, nothing stops the acknowledgement page (注文請書) from also carrying the order's title. I want the tests to catch both mistakes. Two over-long summary-text assertions should also be wrapped to the line limit.

In TheCopyAloneOfAOneSheetFormatStillPrintsInTheLowerHalf, the test asserts one page and that it contains "注文書控". The test name promises the lower half, but the text check cannot tell the halves apart, so a regression that drew the copy at the top would go unnoticed. ThreeDocumentsAreThreePagesOfRealText has a similar gap. Page three has to contain "注文請書", but a stray "注文書" title could sit on that page too. The check catches it cleanly because "注文請書" does not contain "注文書" as a substring. So on page three I can simply expect the order title to be absent.

For the position I need real coordinates out of the PDF. The text pages probably already come from pdftotext through test::pdfPages, so calling pdftotext with -bbox on page 1 keeps the same tool and adds no new dependency. That output gives each page's height and each word's yMin, measured from the top. The ratio yMin/height is then a fraction of the page, and the test can compare it to 0.5 whatever the paper size or scale. Rasterising the page and hunting for pixels would be heavier and more fragile.

The title is spread out with spaces, so pdftotext probably splits it into one word per character. That is why I look for "控" alone. It is the copy's distinguishing last character, and searching for the full title would likely not match. The word is regex-escaped before it goes into the pattern, so characters with special meaning in a pattern cannot break it. The pattern expects xMin before yMin, which is the order pdftotext writes them in. It takes the first matching word and the first page height.

If pdftotext is missing, produces nothing, or the word is not there, the helper returns -1. That makes EXPECT_GT(…, 0.5) fail loudly rather than pass by accident. I call waitForFinished with its default timeout, which should be plenty for a one-page PDF.

I also wrap the two long summaryText expectations to the line limit without changing their strings. Meanwhile the 64-bit total check is moving from a unit test of orderTotal to a renderer test of what is actually drawn, and the data-entry run gains a matching assertion that page one lacks "注文書控". This file only needs the QProcess and QRegularExpression includes and the small helper next to sjis.